The test helper that answers modal dialogs is unreliable. Sometimes it never sees a dialog at all, because a dialog shown without an owner is not always reported as the active modal widget. Other times it answers a dialog so early that the dialog closes but the code that opened it keeps waiting, and the test stalls until the timeout. When it gives up, it can also leave other dialogs open. Tests that drive dialogs, such as the file-open test, need the helper to answer every time and never to hang.

Today ModalAnswerer polls every 10 ms. It looks only at QApplication::activeModalWidget() and calls the action on it as soon as that widget is visible. This fails in two ways. A dialog created without a parent may never become the active modal widget, so the helper waits and then times out. And exec() shows the dialog before its nested event loop starts, so a tick that lands in between can accept the dialog. The dialog closes, exec() then enters its loop, and it waits for ever. On timeout the helper only rejects the active modal widget, so an ownerless dialog stays open.

For the timing problem, I record the thread's loopLevel() when the helper is built and act only when the current level is deeper than that. That means we are inside exec()'s loop. I prefer this to guessing with a delay, because it follows the actual condition. For finding the dialog, I gather candidates: the active modal widget first, if it is visible, then every visible top-level QDialog not already in the list. The action is tried on each candidate until one returns true. This works because the actions already decline widgets they don't recognise. The timeout rejects every candidate dialog, not just one.

One catch: if the answerer is built inside an event loop that is already nested, the baseline is higher, which is fine. The file dialog test also has to change. selectFile() doesn't overwrite a name field that has focus, so the test should type into the "fileNameEdit" line edit instead. The tests should show that an ownerless QFileDialog is answered, that the chosen file is returned, and that exec() returns and does not hang.